I want to retire the option that spreads the course followers' paces so each rider is a bit slower than the one before. Every follower should ride at the single `--pace` top speed and take bends at the same fixed grip, making runs uniform and predictable.

Today `main` walks the riders and scales each follower by a factor. The factor runs from 1 for the first rider down to `1 - 0.01*pace_spread` for the last, using `share = j/(riders-1)`, which is 0 when there is one rider. It sets `speed_limit` to `o.pace` times that factor and multiplies `bend_grip` by its square. In `follower_drive` the bend speed is `sqrt(GRAVITY * bend_grip / sharpest)`, so squaring the grip scales corner speed by the factor too. With a spread of 0 every follower already gets 0.7 g and `o.pace`.

I'll hard-code 0.7 in the bend formula, keep the comment about a lean of about 35 degrees, and drop the `bend_grip` member from `Follower`. Then every follower's `speed_limit` is set straight to `o.pace`. The `pace_spread` option goes too: its `SimOptions` field, its parse branch and its usage text. Any other reader of `bend_grip` or `pace_spread` still needs a look. A test should pin down three things. `--pace-spread` is no longer accepted, all riders share `o.pace`, and bend speed is `sqrt(GRAVITY*0.7/sharpest)`, capped by `speed_limit` and by 15 when `|alpha| > 0.6`.